The test exchange answers every call in one server layout, with objects placed under Body after the response element. Real clients meet two server runtimes, and the older one lays replies out differently. The end-to-end runs therefore exercise only one of them. The standalone test exchange program should let the user pick the layout by name on the command line, d7 or xe, and the end-to-end run should pass against both.

Replies also always carry a Boolean `return`, even for procedures and for functions whose result has some other type. Function results must have their real type, and procedures must carry no result.

Faults always go out with a fixed HTTP status, so a handler that needs status 500 has to build the fault body by hand.

Today WireStyle defaults to Refs::BodyAfterResponse with Dialect::D7, which matches neither runtime cleanly. The D7 runtime puts objects inside the response element, each one before the accessor that refers to it. The XE runtime puts them under Body after the response element, with `return` first. I want the default to be the older layout, so the refs default becomes InsideResponse. I also want two named constructors, d7() and xe(), so callers don't assemble field combinations. A name lookup that ignores case serves both the command-line option and a parameterised end-to-end test, and a name() back gives readable test labels. Any other combination is described rather than rejected.

The reply result is stuck as an optional bool, and envelopeBody writes a Boolean `return` unless it is omitted. That forces hacks like GetServerDateTime calling omitReturn() plus extra("return", double), and every procedure calling omitReturn(). The operation declarations can carry a result type, though GetServerDateTime is still declared "GetServerDateTime()". So setReturn should take a SoapValue, and the writer should decide from op->result. An empty result type means a procedure, and no `return` is written whatever is set. When no result is set, a Boolean result defaults to true and any other type to its zeroValue. For an operation the exchange does not know there is no op, so a Boolean result is assumed, which keeps the old behaviour there. The Malformed reply currently cuts the body at "<return". That marker disappears for procedures, so the cut should be anchored on "Response" instead.

For faults, LoginService::refusal builds a raw 500 body through invokerFaultBody with a hard-coded D7 dialect. That ignores the chosen layout. A withStatus(int) on SoapReply, applied in writeReply's Fault branch, lets refusal become an ordinary fault with detail and status 500. It then follows the active dialect. I still need to check that the stored status defaults to 200 for faults.

Tests should run the whole end-to-end chain once per layout. They should also pin down several cases: procedures answered without `return`, GetServerDateTime answered with a double, an unset non-Boolean result answered with its zero value, and the refusal fault arriving with status 500 in both dialects.